Project includes are placed inconsistently. Some files put them after the system headers and some before, and the order within a group varies. Several long calls are also wrapped in different styles. We want one consistent include grouping and line-wrapping style across headers, sources and tests, so diffs stay clean and the layout is predictable.

In this row-reader header, the project include for "session/MVGLDReader.h" currently sits below the standard library block. The constructor declaration taking header, columns, SpaceRuns and thread count is wrapped after the columns argument, even though the line allows more. Other files have the same split. Project headers trail the system headers, session and platform headers are mixed alphabetically, and calls like MVGLDReader::fetchDataWithArrayOfLines break early. The cause is probably that the formatter has no include-category configuration and no consistent line limit applied.

I'll put the project's own includes first, with the file's own header on top. Test-support headers come next, then session, then platform, each as its own block. The system and library headers follow. Wraps get refilled to the longer limit. This changes nothing about behaviour. The only risk is a header that relied on being included after a system header, so the build itself is the check, and I expect no new tests.